Message dialogs and similar helpers can only be reached by constructing a throwaway `Utilitarios` object, as in the company-selection report screen. Low-level headers such as the error-handling one also sit under "app/", next to application code. Callers should reach message helpers directly and include low-level headers from their proper layer, so dependencies stay clear.

Today `AbrirSelecaoEmpresa` shows the "RE" error from `TEmpresa::CarregarEmpresas` by building a temporary `Utilitarios()` just to call `MostrarMensagem`. The file also pulls `tratamentoerros.h` from "app/". The same pattern appears in the report viewer, the payroll import, the balance and resend screens, and the report base class. So I am making this a repo-wide move and not a fix to one file. The message helpers move to a free function declared in "app/mensagens.h". The error-handling, codes, interaction and environment headers move to "base/". In this file that means changing the include path, adding the messages include and dropping the `Utilitarios()` qualifier.

I keep the message key ("RE" plus `empresa.Mensagem`), the type `mtErro`, the buttons `mbOKApenas`, the default `mbOK` and the early return exactly as they are. Behaviour should not change. The "util/utilitarios.h" include probably stays, because other code here may still use it, though that needs a look. Every other caller of the old member has to be switched at the same time, or the build breaks. A test should check that a failed company load still shows the same error code and does not open the window.